Wiring a main window to the shell application currently needs a separate adapter object that turns the window's callbacks into application calls. Every host has to create it and keep it alive: the app, the tests, the timing tool and the showcase. The window should deliver its events straight to the application so that this layer and its upkeep go away.

Right now the application window test builds an `ApplicationBinding` in `SetUp` right after the `shell::Application`. It keeps the binding in a `std::unique_ptr` member so the handlers stay alive for the whole test. The main window is moving away from a `MainWindowHandlers` bundle of `std::function`s and toward a single events interface from `shell/window_events.h`, which the application probably implements. So the test can call `m_window.setEvents(m_application.get())` directly and drop both the include and the member. That is simpler than keeping a thin binding class that only forwards calls.

The catch is lifetime. The window holds a raw pointer to its events, and members are destroyed in reverse order. `m_application` goes before `m_window`, so late events during window teardown could reach a destroyed application. To prevent that, I clear the pointer in `TearDown` with `setEvents(nullptr)`. The timing and showcase tools need the same reset before they exit. The existing test, that start-up creates the data files and shows the window, should still pass unchanged through this direct wiring.